The comment on ForEachClubFile overstates its memory promise. It says only one file is ever "made" at once, but the blocks each file's text is copied from stay held for the whole call. The comment should say exactly what is kept in memory, so callers don't count on savings that aren't there.

ForEachClubFile's comment says "only one is ever made at once" and that names is called "before any text is made". That reads as though nothing else from the run's output is held while files stream out. The function probably builds the per-club blocks up front and copies from them into each file's ReportText. If so, the accurate promise is narrower: only one file's text is held at a time, while the source blocks stay alive throughout. I need to confirm in the implementation that this is really how it works before rewording.

I am changing the wording rather than restructuring the function to free blocks early. Callers mainly care about not building every file's full text at once, and that part already holds. I also reword "before any text is made" to "before any file's text is written". The ordering rules stay as they are: names is called once, empty when no wrestler has a club, and file is called in the same order as the names. A test could check that names fires before the first file callback and that the order matches.